The vault cache code lives under a flat `vault_cache` namespace even though its headers sit in `vault/cache/`. The search facet types (FacetCount and friends) are reached as `search::` from inside the search index code that uses them. Callers end up spelling names that don't match where things live. I want the namespaces to follow the source layout: vault cache helpers under `vault::cache`, and facet types reachable from the search index side. Code and tests across the project should still build and pass unchanged in behaviour.

The search index load tests still call `vault_cache::cache_root_dir()` and `vault_cache::ensure_cache_parent_dir`. They also spell the facet counts as `search::FacetCount`. Elsewhere in the project the cache helpers are moving to `vault::cache`, and the facet types appear to move into the `search_index` namespace. The index reader already calls `doc_facets_from_json` and `doc_facets_to_json` without a `search::` prefix, and the scan tests now write `search_index::FacetCount`.

This test file probably sits inside, or uses, the `search_index` namespace. So I can write plain `FacetCount` rather than adding a new prefix. For the cache helpers I need the full `vault::cache::` qualifier. A using-alias for the old name would hide the move instead of finishing it, so I won't add one.

This is a pure rename, so behaviour should not change. The test still builds the index from notes with the same bodies and the same tag and author counts, {"Work", 1} and {"Ann", 1}. It still checks that the first write creates the cache folder with the same permissions as the note-cache folder. The existing assertions are what show the rename is neutral, and no new test is needed.

I still need to check the rest of the code for leftover `vault_cache::` and `search::Facet*` spellings. That includes the benchmark, the search answer path and the doc cache. The doc cache also moves `path_to_text` from `vault::` to `paths::`, and the bench now includes `changed_note_read.hpp`. Any header that was renamed needs its includes updated.